Every settings window repeats the same scaffolding. It keeps its own tables of catalogue keys, builds each drop-down, text box and check box by hand, binds them, and has its own caption-and-show sequence for language changes. The channel-info window even makes its own Close and Help buttons. The result is a lot of copied code, and small differences creep in between windows. Close should also remove the window's frame in the document area rather than leave an empty frame behind. I want one shared way to build a settings window, so that each window contains only what is specific to it.

Today the shared layout code offers loose pieces. MakeCommandButtons makes the Close and Help buttons together with their own right-aligned row, and wires Close to CloseChildWindow. Two LayOutWindow overloads put content above that row. AddComboRows fills a form from spans of SettingsCombo and QLabel pointers that the caller owns. FrmOptFeatures shows what this costs: it derives straight from ChildWindow and keeps arrays of keys. It news up every combo, label, check box and line edit in buildControls, binds them in a separate bindControls step, and calls changeShowByLanguage itself to fill the lists. frmCommChInfo skips the helpers altogether. It builds CommandClose and CommandHelp by hand, sets autoDefault off, and carries its own FrameOf.

The root cause is that binding and captioning live in each window, not in one owner. I'll make a base class on top of ChildWindow that owns a SettingsBinder and the command buttons. Its changeShowByLanguage captions the window's own parts, then the binder's rows, then the buttons, and finally calls reShow. reShow has the binder show the stored values and then applies the window's enable rules. Subclasses fill in two hooks, captionOwn and showRules, and otherwise only call add helpers that create a control, name it and bind it to a key in one step. I could have kept the free functions and added a binder argument, but every window would still write the same caption-then-show sequence. ChildWindow already has these virtuals, so subclassing fits them directly.

CommandButtons becomes a small value with a constructor that takes the window and a row that already exists. The row stops being a member. frmCommChInfo can then put its channel-edit button first and let the constructor add the stretch, Close and Help after it. Close should close FrameOf(window), not the bare widget, because an empty MDI frame would otherwise stay in the document area. FrameOf therefore has to move from frmCommChInfo's file to somewhere shared, probably alongside ChildWindow, whose header this one will include. I still need to check whether CloseChildWindow has other callers before I treat it as gone.

Order matters in a few places. The buttons are made inside layOut, after the controls, so that Tab reaches them last. The Enter-moves-focus filter is installed there too, once all controls exist. The destructor deletes the binder explicitly before the child widgets go, so a box that loses focus during teardown commits nothing. addComboRows takes an initializer_list of keys and returns the combos, keeping the "<name>_0", "<name>_1" naming and optional label names. That way the callers' existing object names still hold.

Beyond FrmOptFeatures and frmCommChInfo, every other window that uses MakeCommandButtons, LayOutWindow or AddComboRows has to move over, because those three go away. The forward declarations shift accordingly: QLabel, QWidget and std::span are dropped, and QCheckBox, QLineEdit, SettingsBinder and std::vector are needed. frmCommChInfo used to switch off autoDefault on its buttons. I need to check whether anything still does that now that the buttons come from the shared constructor.

A test should check several things. Each window still has children named CommandClose and CommandHelp. Clicking Close removes the document-area frame as well. Changing language recaptions the rows, the window's own headings and the buttons, and then reapplies the enable rules. Tab order ends on Close and Help. Destroying a window while a box has focus writes nothing to the settings.